Number settings are misread when the user's language writes decimals with a comma. The windowing toolkit switches the C library to the user's locale, so "0.995" stops at the point and gives the wrong value. Text that has already been normalised to C format must parse the same under every locale.

ParseNumberText first checks the text character by character and builds a normalised string, `normal`, in C format. It then calls std::strtod on it and rejects any result that is not finite. strtod follows the process locale. Once the toolkit has set a comma-decimal locale, it reads only up to the '.', and because the end pointer is ignored, the cut-off value is accepted as if it were whole. I will parse with std::from_chars and chars_format::general, which ignores the locale. Setting the locale back to "C" around each call is the other option, but that changes process-wide state.

from_chars does not accept a leading '+', so I strip one sign myself and negate the result afterwards. I reject the text unless the end pointer reaches the end of the string. I also reject any error code, which covers an exponent out of range. I am making this a separate ParseCNumber declared in the header, so other callers that read C-format text can use it. Tests should cover "0.995", signed forms, "1e9", an overflowing exponent, and trailing junk, all run under a comma locale.